Today pkg-host quietly ignores the PostgreSQL options (--pg-host, --pg-port, --pg-database, --pg-user, --pg-password-file) when --server is not given, and it creates an SQLite file instead. The user probably meant to use PostgreSQL and ends up with a stray local database. The program should refuse such a command line and clearly explain that these options apply only with --server.

Right now HostOptions::parse reads the PostgreSQL options and only checks that the ports are valid numbers. Nothing links those options to --server. These options name the database of a shared application server, so without --server the later setup falls back to SQLite and drops them without a word. The fix is to report this as a parse error. I loop over the five PostgreSQL option objects and name the offending one through names().constFirst(), so the message shows the exact flag the user typed. I set the error only while o.error is still empty, so an earlier, more specific problem such as an invalid --pg-port is not overwritten. Since the check sits after the port checks, that ordering holds.

The message goes through Texts::tr, so it needs a Portuguese source string and an English translation. Tests should cover the default language and --lang en, each with PostgreSQL flags and no --server. They should confirm exit code 2, the message naming the first offending flag in the loop's order (for example --pg-database, which the loop checks before --pg-user), and the usage text that follows the error.